When the input holds bad UTF-8, conversion stops at the first fault and names only that one offset. Users want every fault listed in one run, counted the way editors show replacement characters, so they can fix the whole file at once.

Today the decoder tells the converter where decoding stopped, and the converter gives up with an error there. To report every fault and keep decoding, I need a clear rule for how many bytes one fault covers. Skipping one byte at a time would turn a truncated F0 9F 98 into three faults. Skipping the full length that the lead byte declares would swallow a following newline or valid text, and would merge ED A0 80 into one fault. The Unicode "maximal subpart" rule avoids both problems and matches what editors display. So I declare a companion to DecodeUtf8 next to it. It starts from SequenceLength of the first byte and grows while PrefixIsWellFormed still holds.

An empty span gives 0. A byte that starts no sequence, such as C0, gives at least 1. A prefix at the end of the span stops at the span's size. Probably the caller must keep enough carried bytes across a chunk boundary, so that a sequence which is only incomplete is not counted as a fault; that still needs a look. Tests should check that ED A0 80 counts as three faults, C0 as one, and F0 9F 98 before a newline as one, and that this holds for every chunk size.